There is no way to run a program in the printing language from the command line and get its output as a file. Exporting to PDF, PNG or SVG works only for a design. Users want a command that runs a program and writes what it prints as a PDF, PNG or SVG. That file should be written the same way a design export is written: atomically, with errors that name the file.

Today ExportDesign does all of the file handling itself. It checks that the target directory exists. For PNG and SVG it composes the page bytes through PageBytes at options.dpi and writes them atomically. For PDF it prints to a temp file beside the target and renames it over the target. All of this is tied to PrintInto on a Design. A program run needs exactly the same handling, but with different drawing. So I'll pull that part out into ExportPrinted, which takes the path, the format, the dpi, and a callback that prints onto a PrinterPort and reports an error or a cancel.

ExportDesign keeps the parts that belong to designs. The merge path for images keeps its own directory check, because it bypasses ExportPrinted. Grid is turned off only for a PDF. One difference: errors are now always passed through, where before they were passed only when cancelled or merging. That probably matters for program errors that name a line. Tests should pin that a PDF export still drops the grid, and that a cancel still gives ECANCELED. A failed PDF print should leave no temp file behind, and a missing directory should still give ENOENT.